Running a series spends too much time per point. For every point, the range value computation recomputes the snap-to-zero tolerance. That tolerance depends only on the step and the point count, and both are fixed for the whole run. The inner loops of a run are hot, so this repeated work adds up on large runs. Values must stay exactly as they are, including the exact zero at the point that lands on 0.

Today `SeriesRange::At(i, total)` does everything out of line on every call. It picks the iterated component, adds i times the step, and recomputes tol as min(1e-12, |step / total / 10|), guarding total of zero. It then zeroes the value if its absolute size falls below tol. `RunPass` calls it once per point in the 1-D loop and once per x point in every row of the 2-D loop. So two divisions, a min and a fabs are repeated for a value that never changes during the run. I'll split it. A `Tolerance(total)` member, still in the source file, computes the threshold once. `At(i, tolerance)` becomes an inline header body so the compiler can fold it into the loop. The snap test is written as c < tol && c > -tol, which keeps the strict bound without calling fabs. I'm not caching the tolerance in the struct, because the 1-D and 2-D paths pass different totals (total vs nx).

Every caller of `At` has to change. In `RunPass`, I compute xTol and yTol before the loops. The existing tests also need updating. The values-reading helper and the direct `At` calls in `RangeTest` now pass `r.Tolerance(count)`. The tests should still pin down the behaviour. The eleventh point of -1..1:0.1 must be exactly 0.0 with no negative sign bit. An imaginary-stepped range must hit 2i on its last point with a real part of 0. A quick check should also confirm that both 2-D loops use their own totals.